Commands that answer through their exit status are treated as broken. user-db, for instance, exits 1 to say "not found", which is what a wrong password looks like. Today every such run is logged as an error "Proc: … failed: exit status 1" and reported to the run observer as a failure. A mistyped password therefore looks exactly like a directory outage in the logs and backend-failure metrics.

Callers should be able to name the exit statuses that are ordinary answers. Those should be logged at info and counted as named answers. Every other end should stay a failure as before.

Right now `proc::Run` has one idea of success: `Outcome.ok()`. A non-zero exit from a command that did start is logged once as "Proc: %s failed: %s" at error level. The thread's `RunObserver` then hears `CommandRan(command, took, false)`. Nothing in `Result` records the exit status as a number, so a caller cannot even check for status 1 without parsing text. The sign-in path runs user-db, and a wrong password (exit 1) ends up logged and counted the same way as an LDAP failure (exit 2), a killed child, or a missing binary.

The fix belongs in `Run`, because `Run` is the one place that logs each failure, and that is where the decision has to be made. I will let the caller pass the statuses that are answers, each with a name for the log and the metrics ("not_found", "taken"). This goes in as an optional span defaulting to empty, so existing calls behave exactly as before.

`runChild`/`reapChild` need to report the real exit status into `Result`. That status is -1 when the child never started or a signal ended it. I will deliberately leave `Outcome` and `Failure` alone: they still say "exit status N". Any caller that only checks `Outcome` keeps treating the run as not-ok, rather than silently turning "not found" into success. The difference shows up in three places:
- a new `Answered` flag,
- an info line "Proc: %s answered %s: %s" instead of the error line,
- the observer hearing ok plus the answer's name.

I considered making the answered case return an OK Outcome. I rejected it, because it loses information and would flip meaning for every caller of `Outcome`.

There are a few edge cases. Status 0 must never count as an answer, and neither must the -1 used for signals and start failures. The lookup therefore only considers statuses above zero. A status the caller did not name, such as 2 when only 1 and 3 are named, stays an ordinary failure with its error line. The observer's `CommandRan` gains a fourth parameter for the answer name, so every observer implementation has to change with it. That includes the metrics code, which will probably count answers per command and outcome. The header comment, the log table, and the sign-in caller also need updating.

In this test file I will add a recording observer that captures command, ok and answer. Then a table of cases will run `sh -c` under a `ScopedRunObserver` with answers {1, "not_found"} and {3, "taken"}. Each case checks:
- `ExitStatus` and `Answered`;
- that `Outcome.ok()` is true only for exit 0;
- for answered cases, that `Failure` still reads "sh failed: exit status N";
- the exact log line and its level;
- that exactly one line mentioning "failed", and exactly one error, appear for failures, and none for answers or success;
- that the observer heard exactly one run with the right ok and answer.

The table covers exit 0, 1, 3, 2, a SIGKILL, and a command that does not exist (a start failure). A final call without answers pins that exit 1 is still logged as an error and is not `Answered`.